Two test fixtures each have their own hand-rolled "when this holds, do that" poll timer. Both count fires instead of elapsed time, and one keeps timers in a vector that it deletes by hand. The same helper should live in the shared test support, be time-bounded and own its own cleanup.

Today QuickSim::When and OpenWindows::When both build a QTimer, count fires in a shared_ptr<int>, and give up after 1200 fires at 50 ms or 12000 at 5 ms, about 60 s each. They stop the timer but never delete it when it fires. OpenWindows parents nothing and deletes its timers in TearDown; QuickSim parents to q. Counting fires only approximates time. When a dialogue's nested event pump is slow, the fire count drifts away from the 60 s limit. I'll add a WhenThen(owner, when, act, intervalMs, maxMs) to testing_support next to WaitFor and RunEventsFor. It measures a QElapsedTimer captured by value against maxMs and parents the timer to owner.

Once act runs or the time runs out, the timer stops and calls deleteLater itself. Anything left is deleted when owner goes. So OpenWindows can swap its vector for a plain QObject member and drop the TearDown loop. act runs after stop and deleteLater, so an act that spins its own event loop can't re-enter the check. The header needs defaults (20 ms, 60 s) and a comment saying act runs once, inside whatever loop is running. A test should check that act runs exactly once, and that a when() that never holds stops without calling act.